The test helper that seeds and reads rows still assumes registration refusals are plain text, and it walks query results with a bare `next()`. Refusals now carry which check failed plus the message. Reading rows must also go through the table. The helper should keep compiling and still report a refused seed by its message.

`TempProgram::seed` calls `registerTeam` and holds the result as `std::optional<QString>`. On failure it prints `refusal.value_or(QString())`. `registerTeam` now returns a structured refusal that holds the check and its message, so the seed has to take that type. The failure text should come from `refusal->message`. Dereferencing inside the streamed message is acceptable only because gtest evaluates the `<<` part when the expectation fails, which is exactly when the optional holds a value. The other tests compare the message in the same way, or compare the check when the text is not the point.

`rows()` iterates with `query.next()`. I'm switching it to `table().nextRow(query)` so stepping through rows goes through the table's own API. Probably that call surfaces read errors rather than ending the loop silently, though I still need to check what it does. The column mapping stays unchanged. Tests that count `program.rows().size()` to prove a refusal wrote nothing depend on this loop, so it must keep returning every row.